The model's source layout no longer matches how the code reads. The coding steps' updates sit apart from the decoding that drives them, while learning, successor contexts and rescaling are mixed in with them. I'd like the updates next to decoding and learning in a separate unit, with the header comment saying so. A masked pass and its escape should also agree on one set of unmasked symbols, and a failed decode should not leave a stale matched state.

Today a masked pass goes through `maskedEscapeWeight` to choose the escape estimator, then through `maskedHit` or `maskedEscape(ctx, see, scale)`. To find the range, decoding has to walk ctx's states, skip the masked symbols and sum the frequencies of the rest. After an escape, `maskedEscape` probably walks the same states a second time to mask them. Two walks are wasted work and could drift apart. I'll gather the unmasked states once, in stored order, with their frequency sum returned through `hi`, using a const helper `collectUnmasked`, since it only reads the mask. I'll pass that array and its count to `maskedEscape` instead of having it rescan. Because the escape then acts on exactly the symbols the range was built from, the decoder stays in lockstep with the encoder. The array has to hold every symbol a context can have. A count of zero probably can't happen, because `climbAfterEscape` only stops at suffixes that have unmasked symbols, but I still need to confirm that.

The decode error paths currently return -1 on their own and may leave `matchedState` pointing at something from the failed step. A small `fail()` will clear `matchedState` and return -1, and every error exit will go through it. At the same time I'll move the coding updates into ppm_model.cpp, put learning, successor contexts and rescaling in their own file, and update the file list in the header comment to match.

Tests should check that round-tripped streams decode byte-for-byte the same as before, including streams that hit a memory restart. They should also check that corrupted input returns -1 and that `matchedState` is cleared afterwards.